The halvexdb command-line tool has a few rough edges. When `create` fails partway, for example because the schema SQL is bad or the seed fails, it leaves behind an empty `data` folder it just made. Errors that span several lines, such as messages quoting SQL, only get the "halvexdb: " prefix on the first line, and `check` problems get no prefix at all. Exceptions other than the tool's own error type escape main uncaught. A copied binary can't find the default schema and seed, and nothing tells the user why. Every failure should leave no mess and give clear, consistently prefixed output.

Right now `create` calls mkpath on `<root>data` without checking the result. It then reads the schema and seed inside the same call to CreateDatabase. If the schema file can't be read, or the database can't be built, the folder stays behind even though this run created it. I want both texts read before anything touches the disk, so a missing file fails with nothing created. I also want to note whether the data folder existed beforehand. If this run made it and CreateDatabase throws, I remove it recursively and rethrow. A folder that already existed is never removed, because it may hold other things, such as the deployment file. A failed mkpath should also become a proper EHalvexError instead of being silently ignored.

The error output is the other issue. main prints "halvexdb: " once before the whole message, but database errors can quote multi-line SQL, so the later lines look unrelated. `check` writes report.Problems straight to stderr with no prefix. I'll add one helper that splits on newlines and prefixes each line, and use it for thrown errors and check problems alike. That way anything reading stderr can rely on every line starting "halvexdb: ". The header comment describing the exit codes should then say the same thing.

main only catches EHalvexError, so a std::exception from Qt, the filesystem or the engine ends in terminate. I'll add a std::exception catch after the specific one, print its what() through the same helper, converting with fromLocal8Bit, and return 1 so the exit code promise holds. I'm not adding a catch-all for non-std exceptions. Nothing should throw those, and hiding them would obscure real bugs.

The default --schema and --seed paths point into the source tree the program was built from. A copied binary fails there with a bare "Cannot read <path>". The message should say that a copied program names these files with --schema or --seed. The usage comment gets the same note. I'm keeping the default paths themselves as they are.

Tests should cover a few things. A create with a bad schema, when the data folder didn't exist, should leave no data folder. The same failure with a pre-existing folder should leave that folder in place. A missing --seed file should create nothing at all. A multi-line error should come out with every line prefixed. Check problems should be prefixed too. Every one of these failures should exit with code 1.